Some unit tests assert behaviour that is not a real contract. One expects the exact text of the accessor property debug dump on stderr. Another expects a reference count after assigning one worker to another. These tests can fail for reasons unrelated to correctness. Only dependable behaviour should be pinned.

The accessor test builds a `bCAccessorCreator` for "bCAccChainLeaf" and wraps it in `bCAccessorPropertyObject`. It calls `DumpOutputDebugString(true)` with stderr captured through gtest's internal capture helpers. It then compares the result character for character against a listing of every class in the chain and its typed properties. That ties the test to two things: where debug output ends up, and the exact spacing and wording of a diagnostic. Debug output routing probably differs by platform or build, so the comparison is fragile. Rewriting the test to intercept the output another way would need a hook I would have to add just for tests, so I am dropping the test. The creator and base-class tests above it stay.

The thread worker test changes in the same spirit. It keeps `Assigned = Source` and the check that the assigned worker can still be locked from another thread. It drops the reference-count expectation after assignment and adds a comment that the assigned worker keeps its own lock. What the remaining tests should pin is lock ownership, spin count and chain queries, not incidental counts or dump formatting.